When a registry change fails because the lock is busy, the error names whoever is written in the lock file's text rather than the process that actually holds the lock. If that text is stale, left by an earlier run, or never written, as with a holder using flock(1), the message names the wrong process or just says "another process". The message should name the real holder, by process id and program name, as the operating system reports it. That way a user can find and stop the process blocking their settings.

Today `FileRegistry::lock()` spins on `flock(fd, LOCK_EX | LOCK_NB)` until a deadline. Once it has the lock, it truncates the lock file and writes "pid name" into it. When the lock stays busy, `lockHolder` reads the first bytes back with `pread` and parses them with `sscanf("%d %63s")`. So the message only says who last wrote the file, not who holds the lock. A process that crashed leaves its text behind, and the next holder may never overwrite it. A tool like flock(1) takes the lock without writing anything, so its stale predecessor gets blamed.

The system can answer this directly, but the way differs with the lock type. For POSIX record locks, `fcntl(F_GETLK)` returns the holder's pid. A `flock()` lock has no such query, but it appears in /proc/locks as a FLOCK line with the pid and a "major:minor:inode" triple, the device numbers in hex and the inode in decimal. I match that triple against `fstat` of my own descriptor, which needs `major`/`minor` from sys/sysmacros.h. Waiter lines carry "->" where the kind would be, so parsing the kind as a token and requiring it to equal "FLOCK" skips them. The program name comes from /proc/<pid>/comm, up to its newline. If that can't be read, I still give the bare pid. If neither source knows the holder, the old "another process" wording stays.

I want my own holds to show up through the cheaper route too, so taking the lock becomes a new `tryLock`. It takes the flock lock as before, which keeps out writers that only use flock, and then a whole-file write record lock with `F_SETLK`. If the second step fails, I release the flock and restore errno. EACCES and EAGAIN, which `F_SETLK` reports for contention, are mapped to EWOULDBLOCK, so the existing wait loop treats the result exactly like a busy flock. EINTR still passes through to be retried. I considered dropping flock for record locks alone. But then another writer of this registry that still takes only the flock lock would no longer be kept out, so I keep both.

Record locks are dropped when the process closes any descriptor to the file. I should probably check that nothing else in the process opens and closes the lock file while it is held. The release path likely needs no change, since closing the descriptor drops both locks, but I'll confirm it. `F_GETLK` can report `l_pid` as 0 across pid namespaces, so I only accept positive pids and otherwise fall back to /proc/locks. The text written into the lock file stays, but only as a courtesy for a person reading it, and the comment should say so.

Reading /proc/locks goes through `readWhole`. While I'm there, I reserve the buffer from `fstat`'s size when it is positive, so a large file is read into one allocation. For /proc files the size is 0 and nothing changes. Separately, `modify` currently copies the formatted text into a byte vector just to save it. I'll hand `replaceFileAtomically` a writer that `fwrite`s the string instead, which means that function's signature must accept such a callable, and its other callers need a look.

The test should not trust the file text. It should write a stale "4242 stale" line, then fork a child that holds the lock one way: flock only in one pass, a record lock only in the other. Each pass expects the error to name the child's pid and its comm, which matches the parent's after fork. It also expects exactly one message box, and that a change succeeds once the child is killed and reaped.